The video thumbnail preview keeps only one spare frame buffer after delivering staged frames and frees the rest. New frames then need fresh allocations, which is costly for large pictures such as 4K. Delivered buffers should be reused for later frames, with memory use staying bounded.

DeliverStaged shows each staged frame outside the lock. Then it takes m_csFrame and moves each frame's data back into m_staged.spare, but only while the spare list holds fewer than one block. When several frames come in one delivery, all but one block are dropped. The next staged frames probably allocate their blocks again. At 4K sizes that means a large allocation per frame instead of reuse. I still need to check that the staging side takes from spare before it allocates.

The fix is to raise the cap to kStagedFrames, so every block from a full delivery can return to the pool. I keep a cap rather than letting the list grow, so memory stays bounded. The count of existing blocks stays near kStagedFrames plus a couple more. Frames with empty data are still skipped. A test should deliver a full batch of staged frames and check that spare ends with up to kStagedFrames blocks, and never more, across repeated deliveries.